The article form source, along with a few other dialog and test files, doesn't follow the project's formatting conventions. Its include blocks are out of alphabetical order, with the standard `<optional>` header placed ahead of the Qt headers. A few lines run past the column limit. The wanted outcome is code that matches the formatter's output, so later formatting runs produce no stray churn and reviews stay focused on real changes.

The current `TArtForm` source has `platform/money_field.h` and `platform/number_box.h` listed ahead of `platform/command_guard.h` and `platform/dialog_parts.h`. `<optional>` sits at the top of the angle-bracket group, before `QFormLayout`. Under case-sensitive sorting the uppercase Q headers come first, so the formatter wants `<optional>` last in that block and the platform headers in alphabetical order. Two other lines run past the column width. `setMoneyFormat` is squeezed onto one line, and the brace initializer in `article()` wraps at the wrong point.

This is a purely mechanical pass, so I'm only reordering includes and rewrapping those lines. No names, signatures or behaviour change. `setMoneyFormat` still forwards `format.decimals` and `format.symbol` to `price_`. `article()` still returns the same five fields in the same order. Reordering includes is safe here as long as no header depends on another being included first. A rebuild should confirm that. The same layout fixes apply in `TAddArticleform` and in the mail-commands test, where long calls get rewrapped. There is nothing new to test. The existing suite passing and a clean formatter run afterward are the check that matters.